In live runs, each series' scale on the value axis gets a title such as channel plus unit, but the chart is never told the unit on its own. Wherever the chart needs the unit itself, live series should carry their channel's unit, the same as recorded views already do.

Today ApplyLiveScales walks the shown series alongside activeChannels_. For each series it looks up the ChannelConfig, then calls chart_->SetSeriesScale with the scale from liveScales_ and a title built by AxisChannelTitle from the channel number and GbkToUtf8(LiveUnitText(config)). The unit exists only inside that title string. SetSeriesScale is gaining a fourth argument for the bare unit, and Measuring::ApplySeriesScales already passes info.unitUtf8 there. The live path has to pass it too. Otherwise live series probably get no unit wherever the chart uses it on its own, perhaps in own-scale values.

I convert the unit once into a local and use it for both the title and the new argument. That avoids calling LiveUnitText and GbkToUtf8 twice and keeps the two in agreement. A channel with an empty unit simply passes an empty string. A test should check that each live series receives its config's unit, converted to UTF-8 and matching the title's unit.